The settings-file checker fails to compile under clang 14. The duplicate-key handling has a lambda that captures a structured binding, which that compiler rejects. The build should succeed on clang 14, and duplicate-key reporting should behave exactly as it does now.

In settingsLineFaults, a repeated key is found through the structured binding [it, first] from setOn.try_emplace. When the key was already present, the code does three things. It erases every fault already recorded for the earlier line, using a lambda in std::erase_if that compares against it->second. It then pushes a fault for that earlier line saying the key is set again on the current line. Finally it moves it->second to the new line. The lambda captures everything by reference, which pulls in the binding it. Capturing structured bindings only became valid in C++20, and clang 14 still refuses it.

The fix is to copy it->second into a plain local int called earlier before the erase. The lambda compares against earlier, and the pushed fault and the lineText lookup use it too. This changes no behaviour, because it->second is not reassigned until after both uses. Another option is to rewrite the erase as a loop without a lambda. A local variable is smaller and keeps the code readable. Existing tests for a key set twice or three times should still pass. The other lambda-capture cleanups across the project probably come from the same clang build.